The wide bit reader states its limits only in comments, or not at all. Fill needs n of 56 or less, Peek and ReadBits need n of 32 or less, and Skip must not consume more bits than are buffered. A caller that breaks these gets garbage bits or undefined shifts with no warning. Debug builds should catch these misuses at the point of the call, the same way the other bit reader is being checked.

This reader keeps a 64-bit buffer_ and a count_. Refill loads a little-endian word, ORs it in above count_, advances pos_ by (63 - count_) >> 3, and sets count_ |= 56. That should leave count_ between 56 and 63. Fill calls Refill only if count_ < n, so any n above 56 could leave fewer bits than the caller expects. Peek masks with (1 << n) - 1, returns a uint32_t, and never checks n against count_. Skip shifts and subtracts with no check, so an oversized n makes count_ wrap. None of this can be seen at run time today, so a caller bug turns into quietly wrong decoding far from where it starts. The other, 16-bit-refill BitReader is getting the same treatment with the platform assert macro, so I'll use that here too rather than clamp or return errors, which would cost the hot path in release builds.

I'll put the checks at the entry points. Fill takes n ≤ 56 and ReadBits takes n ≤ 32. Peek takes n ≤ 32 and n ≤ count_, and Skip takes n ≤ count_. After Refill I'll assert the 56–63 range it is built to produce. PeekWord stays unchecked because its caller masks the value itself. The asserts also double as documentation, so I'll add short comments on Peek, Skip and ReadBits. Tests should show that reads within these bounds still give the same values, and in a debug build, that Skip past count_ or Peek(33) trips the assert.